The main window of the Gorbix! game is drawn only at its designed pixel size, and the tiles always use their designed colours. On large or high-resolution screens the board is small. Players who have trouble telling the tile colours apart have no other option. Add a View menu with two things. The first is a colour-safe tile look. The second is a choice of window sizes, with zoom in and zoom out. Any size that would not fit on the screen should be refused. Both choices should be remembered between runs. A size saved on a bigger screen should fall back to the largest size that fits.

Today frmMain keeps one cache of tile pictures, keyed only by the tile code, and a single tilePictureRatio_. redrawPictures repaints the board and the Thing when the display's pixel density changes. All geometry is in designed pixels, built by tileTopLeft and thingTopLeft. Nothing in the window knows about any scale other than 1, or about any tile look other than the designed one. So adding zoom and a colour-safe look means every picture-producing path has to learn about both.

I keep the cache and widen its key to the code plus the wanted width and height. I do not clear the map on every zoom change. A tile's scaled size can differ by a pixel between cells, because Zoom scales both edges of a rect so that neighbours still touch. Keying by size handles that, and it lets sizes visited before be reused. tilePicture takes the size, and it passes pictureRatio_ and look_ to art::tilePixmap. I still need to check where the map is emptied when the look or the ratio changes; redrawPictures is the natural place. To make that check, I record what the pictures on show were drawn for: pictureRatio_, pictureLook_ and pictureZoom_. redrawPictures can then compare these against the current state and skip work when nothing has changed. ColourSafe() and zoom() are public accessors, so tests and the layout code can read the state.

I put the loading, the storing and the screen lookup behind virtual hooks: loadView, colourSafeChanged, zoomChanged and screenArea. This follows the pattern already used by saveGame and soundSwitchChanged. A test subclass can then supply a fixed screen rectangle and record what was stored, with no real QScreen and no settings file. zoomFits(percent) compares the window's designed size, scaled, against screenArea. The designed size, 100 percent, is always offered, so a tiny screen still gets a window. offeredZoom wraps nextZoom with that predicate. At load time I call it from view.zoom + 1 going downward. That way a stored size that still fits is kept, and one that no longer fits falls to the largest size that does.

Edge cases come from the screen changing while the program runs. updateZoomChoices is hooked to aboutToShow on both the View menu and the Zoom submenu, so disabled items reflect the current screen. zoomTo, zoomIn and zoomOut refuse a size that does not fit instead of trusting the menu state. setZoom on a shown window keeps the top-left corner unless part of the window would go off screen. Then keepOnScreen moves it only as far as needed, and a window larger than the area keeps its corner inside it. applyZoom needs the Thing's current cell, so the game's position has to be passed through.

Tests should pin down several things. Zoom::at should round halves up, and scaled adjacent tile rects should still touch. nextZoom should return the current size when nothing fits. At start-up an oversized stored zoom should become the largest size that fits. A refused zoom should leave the size unchanged and call no zoomChanged. Toggling colour-safe should call colourSafeChanged and redraw the tiles. The window's corner should stay put unless it would leave the screen area.